Every store from an edit dialog puts a full copy of the save-file model into the undo history, so memory use grows with the size of the model times the number of edits. The steps are also named only "<record>を編集", so the undo view does not say what changed. The dialogs write into the model directly, and a value the file cannot hold, such as a name with no code page 932 form, is only caught when a save fails. The history should record only the changed fields, name each step after its field and values, refuse unwritable values before they reach the model, and tell listeners what changed.

Today the document keeps a shared snapshot, m_current, of the whole SaveFile. An edit dialog writes into the mutable model() itself and then calls applyEdit(recordName). That copies the model into a new snapshot and pushes an EditStep holding the before and after copies. Undo and redo call restore(), which copies a snapshot over the model but keeps the current image bytes, because the writer patches fields into that image. So every step costs two model-sized references, and nothing in the document knows which fields changed. A window cannot refresh only what moved, and the step text can only give the record name. Because the dialog has already written into the model, a value the writer will later refuse is in the model before anyone checks it. The old failedWriteKeepsTheStackAndTheFlag test depends on exactly that: the save fails only at write time.

I want the document to be the only way into the model while a file is open. I will make model() return const SaveFile* and add apply(ChangeSet). A ChangeSet carries a step name and a vector of FieldChange, each holding one path with its old and new value. apply() runs ApplyChanges forward on the model. If that returns a ChangeRefusal, apply() shows document::texts::changeRefused through the message sink and returns DocumentEdit::Refused, and the model stays as it was. Otherwise it pushes a ChangeStep and emits changed() with the step's changes. An empty set returns NoChange, so it never adds an empty step, and a closed document returns NoFile. The step is pushed before the signal is emitted, so a listener that looks at the history or isChanged() already sees the new step.

ChangeStep keeps only the field changes. Undo applies them backward and redo applies them forward, and each emits changed(). The first redo() call, which QUndoStack makes on push, is skipped as before, because the set was already applied. In both directions I can ignore a refusal from ApplyChanges: every value in the step was stored once, so it fits its field. The image-preserving trick in restore() goes away because whole models are no longer swapped, so restore() and m_current are deleted. m_saved still needs a model for compare, so it becomes a unique_ptr copy made at open, at restoreBackup and in markSaved(). markSaved() now copies *m_model instead of sharing m_current. The only copies left are at open, restore and each save, none per edit.

OpenDocument has to become a QObject with Q_OBJECT to carry the changed signal, which also makes the deleted copy operations redundant. The header needs the new DocumentEdit enum. I add stepChanges(index) so the undo view or a change list can read a step's fields through dynamic_cast. It returns an empty vector for an index the history does not have. Callers need updating: FileCommands::loadForCompare reads savedModel() and can no longer share it by pointer, so it copies it into a shared_ptr. The dialogs have to build change sets, probably through ChangeTo and StepName, instead of writing into the model.

Tests should pin down several things. Step text now comes from the field and its values, such as "大和型: 搭乗員練度（戦闘機） 40→10". Undo restores into the same model address. An unwritable name is refused before the write, with the model and history left untouched and the user told. isChanged() still follows the history's clean state. The test helpers build change sets through ChangeTo and StepName instead of poking bytes into the model.

One edge case is restoreBackup. It clears the history because the old steps refer to the file that was replaced, and it resets m_saved to match the restored model.